Widening half-width katakana can produce text that code page 932 cannot hold. The cases are ﾜﾞ and ｦﾞ, which become ヷ and ヺ. Such a widened entry then blocks a save. Widening should always yield storable text, and ヷ and ヺ typed directly should still narrow back to ﾜﾞ and ｦﾞ.

The kKana table gives ﾜ the voiced form ヷ and ｦ the voiced form ヺ. Neither character is in code page 932, so toWide turns perfectly ordinary half-width input into text that cp932::canEncode rejects. I could special-case the encoder or strip those characters after widening. The cleaner fix is to drop the two voiced entries from the table. With no combined form, widening falls back to the behaviour already tested for ｱﾞ: the kana plus a separate ゛. That gives ワ゛ヲ゛, which the code page holds. Removing the entries also removes the reverse mapping that the table probably fed. So toHalf needs explicit entries that still split ヷ and ヺ into ﾜﾞ and ｦﾞ.

The test should sweep every half-width character rather than just these two. That means printable ASCII from 0x20 to 0x7E, and each kana in U+FF61 to U+FF9F alone and followed by ﾞ and by ﾟ. Every widened result must pass canEncode. The test should also pin both directions for ﾜﾞｦﾞ and ヷヺ.